Entering a directory in the main window fills the directory tree one item at a time while it is visible. The path levels go in at the top one by one, so the list flickers. A single directory change also seems to list the tree twice even when nothing moved the current directory in between, which is wasted work. I want each list drawn once after it is filled, with drawing left on and one repaint pending. The tree should be listed once per change, yet still read afresh on a later change, so that subdirectories created since then appear.

Today `ListDirectoryTree` calls `DlgDirList` on the tree with its "all directories" spec, sets the horizontal extent, adds the path levels on top through `AddPathLevels`, and deletes "[..]". All of this happens with drawing on, so every insertion repaints. `EnterName` calls it again with `s.workPath` after whatever listing ran earlier in the same change (probably an earlier `ListDirectoryTree` call; I need to check the caller). When that path is just a pattern such as "*.txt", the second listing produces exactly what the tree already shows.

I will wrap the fill in `WM_SETREDRAW` off and on. On success I invalidate the tree once, so a single paint follows. Redraw has to come back on even when `DlgDirList` fails. A failed listing still returns 0 and adds nothing, as before. To skip the duplicate, I remember the directory that the tree fully lists. That memory starts cleared on each listing and is set only when the pattern after `AllDirectoriesPattern` is exactly "*.*", read from the path control. A narrower pattern or a failure leaves it empty. A new `ListDirectoryTreeAgain` returns early only when that memory is set, the path has a wildcard and no drive or separator (so listing it cannot change directory), and the path control still shows the same directory. Otherwise it does the full listing. `EnterName` switches to it and its header gets a comment. I keep this rather than caching by directory across changes, because a later change must reread the disk.

The tests should pin down four things. First, entering "c:\work" twice with a folder made in between shows the new folder. Second, a following "*.txt" keeps the tree intact and lists a.txt. Third, right after OK both the file list and the tree have a pending update region, and after idle they have none. The file list probably gets the same redraw treatment elsewhere, and that still needs a look. Finally, adding a string afterwards must invalidate each list at once, which proves that drawing is back on.